The picker's volume wheel picks its row count from the double-volume user preference directly. The screen that owns the skin already decides the maximum volume, so the two can disagree. The wheel should offer one row per percent up to whatever maximum the screen has set for the skin.

Today PickerDelegate::numberOfRowsInComponent reads the doubleVol preference through UserDefaults for the volume wheel and returns 401 or 201. Skin::setMaxVolume already holds the maximum the screen chose and asks the pickers to reload their rows, but the delegate never uses that number. So the wheel follows the raw preference and not the screen's decision, and the delegate depends on UserDefaults and PreferenceKeys only for this one lookup. I'm going to give the delegate its own maximum. It starts at 200, which matches the old default of 201 rows. Skin::setMaxVolume will forward the value to the delegate when one exists, and the wheel will return maximum plus one.

Skin::setMaxVolume returns early when the value doesn't change. The delegate's default therefore has to match whatever the skin starts with, and that probably needs a look. The existing test should set the maximum on the delegate instead of toggling the preference. It should check 401 rows at 400, then 201 again after going back to 200.